Our UI tests send real X input by hand-building xdotool command lines and launching them in several different ways. Each test should send input the same way, running beside the main loop that answers the display, so the tests stay consistent and easier to maintain.

In this dark mode sidebar test, the right click, the Escape and the left click each go through Glib::spawn_command_line_async. The test must not block on them: the context menu has to map and unmap while the main loop runs, and waitUntil polls for that. Other tests repeat the same window search by title. Some wrap it in "sh -c" to chain a focus with a key. The shared support/x_input.h header is meant to hold this once. It gives runBesideMainLoop for the asynchronous launch and xdotoolOn for addressing a window.

This test has no window search, because raising the window would move the pointer's focus. So I only swap the three launches for testing::runBesideMainLoop and include the header. The helper probably passes its command through a shell, since callers chain commands with "&&". That still needs checking. The Escape-then-click loop over both PageDarkMode values should keep proving that the first click after closing the menu switches the mode.